The pair lower bound on (|K| x) is computed for every element matrix up to order 48, including two-node elements such as springs, links, trusses and beams. For those elements it only adds cost, one scattered add per pair. Frames of beams pay for a bound they never need. The bound should only be built where it helps, which is shells and three-node beams.

Today pairsRange returns early only when n exceeds kOrder (48). Every element matrix up to that order therefore pays for sorting its equation numbers and doing one scattered add into pairs for each pair. The bound exists for the in-plane dofs of shells in bending, which carry nothing but rounding. Matrices of two-node elements have order 12 at most, and for them the bound buys nothing. For a frame of beams it costs about a tenth of the stiffness pass.

I'll declare kPairOrder = 12 next to the declaration so the header comment can explain the cut-off, and add n <= kPairOrder to the early return in pairsRange. Dropping a matrix only lowers a lower bound, so the result stays correct. What still needs a look is whether any caller relies on pairs being filled for small matrices. A test should check two things: a mesh of beams only leaves pairs at zero, and a shell model gives the same pairs as before.